When the menu screenshot argument contains a number too large for 32 bits, nothing reports it as a bad request. Such input should be rejected and the program should end with status 2, the same status already used for an out-of-range size. That way scripts can tell bad input from a drawing failure.

Today menu_shot_parse turns the argument into a MenuShotRequest: a style, a has_path flag with the path after the first ":", and numbers that keep their defaults when not given. The header only documents status 2 for a size outside 16..16384, so a number that overflows 32 bits has no defined outcome. The parser probably wraps or truncates it silently, and a different value than the user typed gets drawn. I want the parser to record the problem rather than exit on its own, because it only returns a struct and does no I/O. So I'm giving the request a string field holding a description of the overflow. menu_shot_run then checks that field first and returns 2 before doing any drawing.

The parse code in the source file still needs a look. It must detect overflow in every numeric field, including style, width and height, and probably do so before any narrowing cast. The comment on menu_shot_run changes to list the new case for status 2. Tests should cover three things. A value just past the 32-bit limit gives a non-empty error and status 2. A value at the limit still parses. A size that fits but lies outside 16..16384 still returns 2 through the existing check.